The model page in the studio can only change a model by replacing its whole text, or through the other routes it has for fits, measured files and saving. A user who wants to nudge one line width, start varying an offset within bounds, stop varying a parameter, or add or drop a tie has to edit the TOML by hand and resend all of it. I want single-parameter edits by path, such as "R.lw_gauss" or "X.offset": set a value, set vary with optional bounds, and set or remove a tie. Each edit should follow the same rules as the model file reader, and any edit that is refused should leave the model unchanged.

Today, apart from its routes for fits and measured files, ModelPage edits the model only through setText, which takes a whole text and replaces the model. routeModelPage maps a small set of POST paths (fit, measured, text, save, stop) to handlers that return an error string, where empty means success. ModelFile is getting value(path), setValue, setVary and setTie. Per their header comment, each of these edits a copy of the model, rebuilds its text and reads that text back through fromText. A bad path, a value that is not finite, or bounds the reader refuses therefore throws FileError naming the key. The page only needs to wire these calls up and check the JSON around them.

I'll add a single edit(what, body) rather than three near-copies. It checks "path" first: a non-empty string of at most 200 characters. Then it takes mu_, refuses while fitting_, and works on a copy of model_. For "value" it wants a finite number. nlohmann reads 1e999 as inf, so an is_number test alone is not enough and I check isfinite too. For "vary" it wants a boolean, plus bounds that are absent, null, or two finite numbers. For "tie" it wants a string expression of at most 1000 characters, where "" removes the tie. After the ModelFile call I run simulate() on the copy, because a model that simulates nothing should be refused here just as a text would be. Any exception becomes the error message. Only on success do I move the copy into model_ and reset fit_, since the last fit no longer matches the model, as with setText.

Working on a copy is what keeps refused edits from touching model_. The ModelFile setters promise this for their own rules, but the simulate check comes after the setter has already changed the object, so the copy is needed. Checks such as a negative width or bounds in the wrong order are left to the reader, so they stay in one place. Three routes, /api/model/value, /vary and /tie, call edit with the matching word, and the header documents the bodies.

The test should drive all three routes with good and bad bodies. The good cases are a width, a spectrum's offset, new bounds, unvarying, removing a tie, and a new tie. The bad cases are an unknown path, a string value, inf, a negative width, no path, bounds of one number, reversed bounds, a non-boolean vary, and a non-string expression. Each bad case must give 400 and leave the state's text unchanged. At the end, reading the text back should give the new values, exactly two varied parameters, R.g_par's tie gone, and R.weight's tie present.